DataBin.Dat intake mishandles its lock byte in several ways. A foreign lock should be cleared after thirty seconds, but when the program runs one pass per process, the wait restarts every time, so the lock is never cleared. The file the program moves away, as DataBin.Bak or an audit copy, keeps the lock this pass set, so a copy put back as DataBin.Dat is not taken at once. A file that cannot be moved stays locked against the upstream program, and a failed move to DataBin.Bak is not reported at all. Intake should also leave the file untouched while the call store cannot keep writes.

Today `waitForForeignLock` remembers when it first saw a foreign 'Y' only in `m_lockFirstSeen`, which lives as long as the intake object. In a long-running process that works. With one pass per process, every pass starts with an invalid time, sets it to now, sees zero seconds elapsed and waits again, so the thirty-second clearing never happens. The cure is to keep the first-seen time outside the process as well: a small note in the program folder holding the file's path and the time in milliseconds. I read it only when the in-memory time is invalid, and accept it only when the path matches and the number parses. If no usable note exists, or the noted time lies ahead of the clock, I take now and write it durably. `forgetForeignLock` clears the time and deletes the note. It runs when DataBin.Dat is gone, because a lock belongs to its file, and when the lock check lets the pass go on. `m_lockSeenNoted` starts true so that the first pass of a new process removes any note an earlier run left behind. After that the note is deleted only if this run wrote one. The public `lockFirstSeen()` accessor goes, since the note now carries that state.

Second, the lock byte itself. `setOwnLock` writes 'Y' and `retireFile` then moves the file. The Bak or audit copy therefore keeps 'Y', and once the own-lock marker is removed, a copy fed back looks like a foreign lock and waits the full period. I change `retireFile` to return where the file went, or an empty string when it stayed. After it returns, `releaseLock` writes 'N' into whichever file exists. If the file stayed and even that release fails, I keep the own-lock marker, so the next pass recognises the lock as its own instead of treating it as foreign. If there is a copy, the marker goes either way.

Third, failed moves. The audit branch already logged an error and called `runstatus::stepFailed`, but the DataBin.Bak branch ignored the result of `moveFile`. Both now go through a shared `moveFailed` that names the target and the message. The rule stays the same: the file stays, and the next pass skips the calls already stored.

Fourth, the store. A store opened read-only, or one replaced under the program, should take no calls. Before opening the file, `storeKeepsCalls` asks `writable(CallStore::Trial::Write)` and passes the refusal, or an empty string once it clears, to `runstatus::storeRefusing`. If the store refuses, the pass returns with the file exactly as it was, lock byte included. The application probably runs a similar check before calling the intake, but the intake should hold that rule on its own.

Edge cases: a note for another path is ignored and then overwritten. A clock that steps back restarts the wait rather than clearing the lock early. While a valid time is in memory the note is not read again. The own-lock paths in `waitForForeignLock` return false and so also end in `forgetForeignLock`, which is right.

Tests should run each lock pass as a fresh `DataBinIntake`, as separate processes would. They should show the foreign lock cleared after 29 plus 1 seconds, and no `DataBinLock*` file left in the program folder afterwards. The taken-name test should expect the copy to be byte-identical to the input, with the lock released. A new test should give the intake a read-only store and check that the file is untouched and the refusal is reported once.